CodeTour export writes each stop's title straight into the step description. The editor renders descriptions as Markdown with command links, so titles holding characters like angle brackets or ampersands display wrongly or turn into markup. Descriptions should show the title literally, escaped the way the Markdown export escapes text.

In codeTour, every branch sets step["description"] to the raw box.title, except where a web link address exists. In that case the link text already goes through markdownText and the destination goes through addressDestination. The fallback after the ternary, the file-place branch and the bare else all pass the title through untouched. Since the CodeTour viewer treats the description as Markdown, a title like "Gone <b>&amp; lost</b>" comes out as bold HTML instead of the literal text. I'll apply markdownText to the title in all three places. That reuses the same escaping the Markdown tour export uses, which beats writing a second escaper. step["title"] stays box.displayTitle() without escaping, because it isn't rendered as Markdown.

The existing walkthrough test compares descriptions with raw titles, so it needs updating. The per-step check should compare against markdownText(expected title), which means including the Markdown tour header. The unlinked stop should now expect backslash-escaped angle brackets and ampersand. The linked docs stop keeps its current expectation.